Many screens draw text in fixed status and accent hues: status chips, trend badges, tooth-condition colours, the unassigned-doctor orange, grey captions, red destructive actions. They also put white text on filled buttons in such hues, for example Complete, Chart, Create Invoice, the report download and a tooth's number chip. Several of these pairings fail WCAG body-text contrast in one theme or the other. This happens on the cards, on the hue's own faint tint, or under the hover ink. In dark mode, primary-coloured text also fails on a booked schedule cell. Each pairing should read at the required contrast in both themes while keeping its hue, and a test should guard this.

Today the theme builders set up the accent and notice roles through addAccentRoles. Nothing in the theme covers the raw hues that screens hardcode. A chip draws, say, 0xFF10B981 text on a 10–20 % tint of the same colour over a card. A button fills with 0xFF0EA5E9 and puts white text on it. Neither choice accounts for the theme's surfaces, so the same constant can be fine in light mode and unreadable in dark, or the reverse. In dark mode the theme sets c.primaryText = c.primary on the grounds that it reads at 9:1 on 0xFF1A1A1A. That holds on plain surfaces. It does not hold on a booked schedule cell, which is primary tinted 14 % over surfaceContainerHigh, with the selected state adding another 25 % of primary on top.

I don't want every screen to compute its own readable shade. I'd rather the theme precompute one per hue, keyed by its 0xAARRGGBB value, in two maps on ColorScheme: tintTexts and whiteTextFills. Screens then ask c.tintText(hue) or c.whiteTextFill(hue), and a hue the theme doesn't list passes through unchanged, so adoption can happen gradually. Keying on the exact rgba means the lists kTintedHues and kWhiteTextHues must contain exactly the constants the screens use. Those are the greens, reds, ambers and blues of the chips and notices, the tooth-condition colours, the orange of an unassigned doctor, and the greys of captions. The white-text list adds the sky of the chart and invoice actions, the success and failure greens and reds, and the indigo of the report's download.

For the text shades I reuse AppTheme::textShade against a set of fills. The set is the five cards (surface, background, surfaceContainerLowest, surfaceContainerLow, surfaceContainerHigh), plus for each card the hue tinted 20 % over it. Twenty per cent is the deepest tint used, a chosen condition's chip, so anything fainter is covered as well. For the white-text fills I write whiteTextFill. It walks HSL lightness down in steps of 0.001 at fixed hue and saturation until white reaches kBodyTextContrast. It must reach that both on the bare fill and on the fill under a 12 % white overlay, because hover and focus ink lighten the button. One edge case matters here: hslHueF returns -1 for achromatic colours such as the greys, so I clamp the hue to zero. Saturation zero keeps the grey grey. I round-trip each candidate through rgb() so the contrast is measured on the colour actually painted. The loop stops before lightness reaches zero, and if nothing passed the last shade tried is returned, which is near black and will pass.

For dark primaryText I replace the plain assignment with textShade over surface, background and the deepest booked tint. Primary is then lightened within its hue only as far as that pairing needs.

addStatusRoles runs in both buildLight and buildDark after addAccentRoles. The call sites have to move to the new accessors. In the patient card delegate, Complete and Chart fill with whiteTextFill, and their hover changes from lighter(110) to an 8 % white mix so it stays inside the 12 % the fill was checked against. The primary chip text becomes primaryText. Table captions use tintTextColor. The tooth carousel's invoice button, number chip and surface buttons use whiteTextFillColor or whiteTextFill. Other screens that draw these hues probably need the same treatment, and I'll have to check each one.

The contrast test should take the hues the way the screens expose them: ReportStatCard::kRising and kFalling, FormErrorBox::kRed, statusColor, the tooth vocabulary and the rest. That way a constant that drifts out of the lists shows up as a failure. The test should assert that each tintText reads on every card and on its 20 % tint in both themes, that each whiteTextFill carries white at rest and under hover ink, and that dark primaryText reads on the booked cell.